Two problems with how the measurement series is saved. When a save fails, the learner is warned only once; after that the next record's message takes its place, even though nothing has been saved since. The warning also never says why the save failed: disk full, read-only, or the file is open in another program. Second, if the series file is changed by another program between saves (a second window, or a teacher's spreadsheet), the next save writes over those edits without notice. A failure warning should stay visible until a save works again and should name its cause. Edits made elsewhere should be read back rather than lost.

Today `SeriesChanged` calls `KeepSeries`, which returns a plain bool. On the first failure after a success (`!kept && keptBefore`), it notes the cannot-keep text in place of what was to be said, shows it as a note and writes one line to stderr. On every later failed change it notes only `spoken`. From the second failure on, the page looks as if saving works. The bool also hides the reason. Since `KeepSeries` on the Windows side now returns a `KeepResult` that separates disk full, read-only and open elsewhere (a locked file, such as one Excel has open) from other failures, I can name the cause.

I am giving the warning its own state, `seriesWarning`, rather than squeezing it into `seriesNote`. It is cleared when a save returns `kept`, and it is set from `cannotKeepBrowser`, or from `cannotKeep` filled with `CauseText(kept)`, while saves fail. `LeaveKeptSeriesAlone` sets it too, and `LoadKeptSeries` clears it. `PublishShown` then uses `NoteWithWarning()`: whenever a warning stands, the page note carries it, and what is said carries it whenever the spoken text is the series note. `spoken` itself is now always noted first, so the record message comes first and the warning follows. The stderr line still appears only once per failure streak, guarded by `keptBefore`. `CauseText` maps the result to one of four texts in the series texts. That table and `changedElsewhere` still have to be added to every language.

For edits made elsewhere, I remember the rows this run last read or wrote (`lastKeptRows`) and check before every change. I compare rows, not text, because a spreadsheet that saves the same rows with different formatting has not really changed anything. `TakeChangesMadeElsewhere` reads the kept series. If it parses and differs from `lastKeptRows`, those rows replace `seriesRows` before the new row is added. If the file cannot be parsed, it is put aside as at startup and this run's rows are written over it on the next save. Three cases are left alone: `cannotOpen`, because a locked file is not a broken one; `none`; and `keepNothing`. `lastKeptRows` is updated only after a successful save or a successful read.

Recording and removing need different handling. A record simply adds to whatever rows are there now. Backspace and clear, however, would otherwise remove rows the learner has never seen. So when rows were taken anew, `RemoveLastMeasurement` and `ClearMeasurements` only publish them with the `changedElsewhere` note and stop. Pressing again then acts on what is visible.

In `RecordCheckedPrediction` I also replace the early return for `full` with one exit point. That exit stores `passingNote` and `passingFor`, so the verdict disappears once the state changes. The row number is computed after the fresh read-back, so it matches the rows as they are now.

Tests should pin down the following. The warning keeps standing on a second failed record, with the record's own text first. A working save clears it. A file edited elsewhere gets the next record appended to the edited rows, and the file then equals the series. Backspace after an outside edit removes nothing the first time and removes on the second press. A corrupted file ends up in `.bak` while this run's rows are kept and saved.